When the Home tab downloads step pictures, a picture that arrives for a walk whose record is already stored never shows up on the row already on screen. A picture that comes in the same reply as its new record may not show either. The visible rows should pick up newly downloaded pictures on their own, without the user forcing another refresh, so each walk shows its picture as soon as it is stored.

The Home rows read their picture when they are drawn. A download stores records first and posts `stepRecordsDownloaded`, so the rows are drawn before `insertPicUrlAfterDownLoad` has stored the pictures of that reply. If the record was already held, nothing redraws the row at all. `insertPicUrlAfterDownLoad` runs its insert through `runForEach` and posts nothing. I considered posting `stepPictureChanged`, but that hook is described as being for an address set or added. The rows need the same redraw that downloaded records get, so I'll reuse `stepRecordsDownloaded(totalDays())` and widen that hook's comment to cover new pictures. I only want to post when something was actually inserted. The insert skips pictures the band already has, so `runForEach` needs an optional count of rows affected, and I'll post only if the write succeeded and that count is above zero.

In the header I also want to correct the `TableStamp` comment. It claims an unchanged stamp means unchanged contents, but it can't see in-place updates or the newest rows deleted and re-added with the same times. I'll spell out why step records are still fine to cache. The test should cover a picture arriving alone, and one arriving with an earlier record of the same day, each reaching its row with no other refresh.